When a project is saved, each clip's audio is written to a temporary file beside its final name and then moved into place. Today the media writer only accepts a path and opens that path itself, truncating whatever is there. The save code is moving to temporary files it creates itself, under unpredictable names that must not already exist. The writer therefore has to write into a file the caller has already opened. This must work for every media encoding, 16-bit PCM included, and produce the same bytes as writing by path.

Right now `exportMediaWav(path, …)` handles 16-bit PCM by passing the path straight to `exportWav`. For the other encodings it checks the channel count, sample count and sample rate, refuses buffers whose RIFF sizes would not fit in 32 bits, and opens the path with `O_TRUNC`. It then writes the header from `mediaHeader` and the encoded chunks, and treats a failed `close` as a failure. Because the open is buried inside, a caller that has already created its temporary file exclusively has no way to reuse that file. It would have to hand over a name, and the writer would reopen and truncate it.

I am adding a descriptor overload with the same name that does all of the writing and leaves opening and closing to the caller. The path overload becomes a thin wrapper: it opens the file, calls the descriptor version, and keeps the close check, since a full disk may only show at close. 16-bit PCM through a path still goes to `exportWav`, so that route does not change. Through a descriptor there is no path to hand to `exportWav`, so the new overload writes PCM16 itself. It uses `writeWavHeader` and then `writeWavSamples` in blocks of `chunkSamples`. When `samples.floats()` exists I read from it directly; otherwise I use `copyTo` into a scratch vector. I cap frames at `int` max before writing the header. I still need to check whether `writeWavHeader` also rejects data sizes that overflow the RIFF fields.

One side effect is that the channel, count and rate checks now run for PCM16 through the descriptor as well, because they come before the encoding branch. The descriptor version must never close the file, on success or on failure. On the other side, the clip-writing code creates its temporary file with `createTemporaryFor`, calls the new overload, closes the file, and removes the temporary on failure. It keeps its own frame check. The header declaration gains the new overload, documented as writing into a file the caller opened and closes.

Tests should check that writing to a descriptor gives byte-identical output to writing by path for each encoding, including PCM16. They should cover a buffer without contiguous floats, so the copy branch runs. They should check that bad channel counts or rates return false without writing anything, and that the descriptor is still open afterwards.